When the table fills a new record on its own, with a default value or a master key, a read-only blob field can still reject that write with "Field … is read only". Plain fields are already exempt. The table's own writes should pass for blob fields too, while user writes stay checked.

WriteFieldValue skips the read-only rules when loading_records_ is set or when the field equals own_write_field_, the field that SetOwnValue marks during its write. TorvBlobStream::Load checks only loading_records_, both in its first ReadOnly test and before calling WriteAllowed. So SetOwnValue on a read-only blob or memo field, which probably reaches the record through a blob stream, counts as a user write and raises. The exemption lives in two places, and those two places already disagree.

I put the predicate into one inline member, IsOwnWrite, on the table: loading_records_ or &field == own_write_field_. WriteFieldValue and both checks in Load call it, so the two paths cannot drift apart again. Load still keeps its edit-mode check. A test should insert into a table whose read-only blob field has a default or is a master key field, and expect the value to arrive without an error. A user write to the same field should still raise.